On the basic page editor, the "?" help button for Generate sits loose in the row of Font, Paragraph, AV and Global. It is not placed by the button it explains. The lexical page editor has the same problem with its "?" for Generate and its "?" for the file buttons. A user cannot tell which button a "?" belongs to, and the layout looks broken. Each help button should stand just above the button it explains, within that button's width and clear of Global's row. No control on either screen should overlap another.

Today the help controls on both page editor dialogs, kBasicHelpGenerate on CBasicPageDlg and kLexicalHelpGenerate and kLexicalHelpFiles on CLexicalPageDlg, share the row of the formatting buttons. The cause is in the dialog layouts themselves: the coordinates of these "?" controls put them in the line of Font, Paragraph, AV and Global instead of next to Generate or Save As. The fix is to move them in the layout data. Each "?" goes right above its button and stays narrow enough to fit inside that button's horizontal extent. Nothing in the dialogs' behaviour changes. Help still follows the focus the same way, and the existing case table for kBasicHelp should keep passing.

I want the rule stated in geometric terms, not as fixed coordinates, so the test doesn't break on every small nudge. The help control's x must be at or right of the explained button's x, and its right edge must be at or left of the button's right edge. Its bottom must be at or above the button's top, and no more than 4 dialog units above it. That upper bound is what makes "just above" mean adjacent and not merely somewhere higher. Its bottom must also be strictly above Global's top, so it cannot sit in Global's row. The check reads ControlSpec values through Dialog::Spec for each id and asserts all three specs exist before using them.

Moving controls can easily create overlaps, especially when squeezing a "?" into the gap between rows. So the same test walks every pair of controls on both dialogs and checks that their rectangles are apart. The disjointness condition is edge-inclusive: touching rectangles count as apart. It matches the pairwise check already used for the Output editor, which keeps the conventions consistent. Overlap messages name the dialog title and both ids.

For the test I need the lexical dialog's header and a separate test suite, PageEditorLayout, because the check concerns static layout and runs no editor session. I'll close and reopen the kio namespace and anonymous namespace so it sits apart from the BasicEditor tests. The three cases go in a small struct holding a reference to the Dialog and the three ids, and one loop covers them. Edge cases worth noting: the lexical dialog has two help buttons, and both must clear Global. If the Save As button sits in a different row from Generate, the 4-unit bound still applies per case.

While here I'll rewrap the long Run call in the video player test so it fits the line length. That is formatting only. I should still confirm in the layout data that the ids kLexicalHelpFiles and kLexicalSaveAs are the right pairing, which probably reflects how the lexical screen groups its file buttons.